Channels are numbered in several ways across the code today. The channel window and the channel question pass a 0-based enum that only names the first two channels, so any other channel needs a cast. The ride-quality paths and zlm-batch's --channel work with 1-based plain integers. The fuzz harnesses use 0 or 1. Every boundary has to convert between these, and an off-by-one is easy to make. I want one channel numbering throughout, 1 to 64, the same numbering the channel window, the reports and --channel show. A file with one or two channels should still read as it does today.

At the moment the header declares `enum class Channel { One = 0, Two = 1 }` as a 0-based index, and any other channel k is `static_cast<Channel>(k - 1)`. The ERD reader turns it back with `static_cast<std::int32_t>(channel)`, and it tests for the second channel with `channel != Channel::One`. Meanwhile `RidePathChoice`, `ChannelReader` and `BatchOptions::channel` carry 1-based `std::int32_t`. So the file-based `ReadRidePaths` subtracts 1 to build the question's answer. The enum adds a conversion at every seam and none of the clarity it promises.

My plan is to replace the enum with a plain 1-based alias, `ChannelNumber`. I'll also rewrite the header comment so the rule stands in one place: a one-channel file reads its only channel whatever the number, and a two-channel file reads its second for any number but 1. I prefer this to keeping the enum and adding more named values. Channels run to kMaxChannels (64), so names can't cover them, and the enum was already being cast to and from integers. A strong wrapper type would be stricter, but `RidePathChoice` relies on 0 meaning "unset", so a bare alias is the least disruptive choice.

Several places need updating. `CheckErdData` computes `index = channel - 1` and sets `secondChannel` with `channel != 1`. The range refusal still reports `index + 1`. `AskForChannel`, `ReadDimensions` and `ParseErdHeader` take the alias. In zlm-batch, the lambda in `AnalyseRideFile` and `BatchOptions::channel` change type, and I'll tidy the include order and comment alignment while I'm in that file. The fuzzers map `data[0] & 1` to 1 or 2, and the "other" channel becomes `3 - channel`. Callers that compare against `Channel::One` or `Channel::Two` still need a look. Tests should pin three things: channel 1 and channel 2 on a two-channel file, a large number on a two-channel file reading the second, and the out-of-range refusal text on a file with more than two channels.